The two recent-files lists are placed by reaching into live menus directly. The sound list goes into the File menu at a fixed index, 7, and the process list is appended to the end of the Process menu. Every other command is placed through the shared menu layout by group and order. So any change to the File menu's contents quietly moves the recent files to the wrong place. I want both lists placed by the menu layout like everything else: sound files right after "Export..." and process files at the end of the Process menu. Before settings are read, both lists should simply be empty.

Today `tmainsettings::open()` builds the two `trecentfilesmenu` objects. It hands the sound one the menu `ctx.commands.menu("&File")` with position 7, and hands the process one `ctx.commands.menu("&Process")` with -1. That index 7 is a bare count of menu entries and knows nothing about which command sits there. The rest of the application describes menus through `ctx.commands.add` with a group and an order. So these two lists are the odd ones out, and the sound list breaks whenever someone adds or reorders a File entry. The header comment says the same: "sound in the File menu at position 7".

My plan is to register each list as a command in the constructor, next to "Preferences..." and "Channel color...". The sound list goes in group "file.documents" at order 80 and the process list in group "process" at order 100, each with an items callback. The menus are probably laid out before `open()` runs, so the callback must tolerate a null list and return no items. I pass the member pointer itself by reference (`sound_`, `proc_`), so the callback sees the object once `open()` creates it. This relies on `tmainsettings` outliving the command registry's use of the callback, and on both pointers starting out null. That initialisation still needs checking where the members are declared.

I keep the lazy creation in `open()`, because the lists depend on the appdata folder and the prompter. In `open()`, `trecentfilesmenu` is constructed with the command registry and its list command id instead of a menu and an index. After both exist and the process hook is wired, I call `rebuild()` on each so the now-reachable items appear. That constructor change has to follow in `trecentfilesmenu` itself, along with any other callers. Separately, window ids are moving from the `twindowid` enum to string names across the code. So in this file the `open` helper takes a `QString`, and the "colors" and "settings" windows are registered and shown by name. I also update the header comment to say the lists are list commands placed by the layout.

I still need to confirm that order 80 really falls just after "Export..." within "file.documents". I also need to confirm that 100 is above every other "process" order, since the result depends on those neighbours. A test should open the main window and check three things. The recent sound entries appear directly after "Export..." in File. The process entries come last in Process. Before settings are read, both lists contribute no items and nothing fails. Clicking a sound entry should still reach `open_document`, and using a process should still add it to the process list.